A metadata fetch currently uses only the session-wide listed peers and trackers. Peers and trackers carried by the link itself (a magnet's peer addresses and tracker URLs) are ignored, so a link that only its own tracker or a known peer can resolve times out. The fetch should also use the link's sources from the start. A request that joins a running fetch for the same hash should add its sources at once. The report of who supplied the metadata should count those peers as listed.

Today FetchJob holds only the torrent handle. Kick calls session_.AskForPeers with just the handle and the kicked_ flag, so only the session's own peers and trackers are ever asked. Classification in Missed and FoundBy compares against session_.Swarm(), which knows only the session's listed peers. I will give the job the parsed sources it was started with and pass them to AskForPeers on every kick, so each re-ask covers the link's trackers too. I will keep a listed_ vector, the session's Listed() plus the source peers, so Swarm(listed_) can attribute metadata from a link peer to the listed category rather than some other source.

A request can join a fetch already running. For that case AddSources merges the new sources into sources_ with FetchSession::Merge, which drops peers and trackers already in sources_ and records only the new ones in `added`. Only those go to listed_ and to session_.AddSources, so nothing already in sources_ is listed or asked twice. I prefer this to re-adding the torrent, which would throw away progress. The Resolver must pass sources into the job, and Found must carry them into AddKnown. A test should pin down that merging a duplicate source adds nothing, that a joined peer is dialled, and that metadata from a link peer is classified as coming from a listed peer.